A DICOM file whose deflated data set is a compression bomb, such as megabytes of zeros packed into a few kilobytes, is not turned away early today. The reader runs a full counting pass over the inflated stream before it decides anything. That pass costs time on input that could never be a data set. Such a stream should be refused after only a few bytes, with a format error that says the deflated data set does not inflate to a data set. The test for refused forms should cover this case.

Today DicomFormSetup, when it meets the deflated transfer syntax, goes straight to DicomFormInflatedSize with the inflate budget. That pass counts every inflated byte so that nothing is kept when the total would exceed the budget. The result is that a stream of zeros is decompressed in full just to learn its size, even though its first bytes already show it is no data set. A real data set starts with a group 0008 element, or 0002 at most. So I want to inflate only a small prefix first, 4096 bytes into a local buffer, and check it with DicomPlainStart. If that check fails, or it says the start is big-endian, the file gets FILE_ERROR_FORMAT and the new reason, and DCM_FORM_SYNTAX is returned. I prefer this cheap look at the prefix to lowering the budget or stopping the counting pass early, because a bomb that stays under the budget would still cost the whole pass.

In the test I add a fourth case to the table of broken forms. I keep the meta header of the existing deflated file and append a raw deflate stream (windowBits -15) of 64 MiB of zeros. It is made at level 9 into a buffer one five-hundredth of the input's size, and I assert Z_STREAM_END so that the buffer is known to be large enough. That needs zlib.h in the test. The case expects -111 and "does not inflate to a data set" under IO_BUDGET_IMAGE. A generous budget matters here, since it shows the refusal comes from the prefix check and not from the budget. The placeholder entry in the array lets me fill the case in after the bytes are built.

The existing "does not inflate" case, with 0xFF garbage at the start of the stream, probably now fails at the prefix check as well. Its expected text is a substring of the new message, so it should still match, but I need to check that.